An older past-year general ledger file lacks the report columns Debit and Credit on its Chart, and also lacks the report indexes. Opening such a file should bring it up to date. Otherwise, computing statement balances against it fails or runs slowly.

The existing test, OlderTablesGetTheReportColumnsAndIndexes, only drops the TempChart Index and AccountDate indexes and then runs compute. The Chart keeps its Debit and Credit columns, and user_version is untouched. So the test never shows that a genuinely old file gets upgraded. It only shows that missing indexes are handled somewhere along the compute path. I want the upgrade to happen when the past-year file is opened, through OpenPastYearGeneral, which is declared in ledger/ReportPreparation.h. That way every later report sees a complete schema. Relying on each report computation to patch the tables itself is the alternative, and I don't want that.

The test should build a file that really looks old. It drops both indexes and drops Debit and Credit from Chart with ALTER TABLE DROP COLUMN. It sets PRAGMA user_version = 0 so any version-gated migration runs. Then it calls OpenPastYearGeneral(folder(), "past year"), asserts it succeeds, and closes that connection before the existing account, debit and compute steps. The general window test gets the same treatment: it switches from rebuilding TempChart with a column slice to plain DROP COLUMN, and it resets user_version to 0.